Clicking a sender's picture in a chat window opens a one-to-one chat with that person at once. Users expect to see the person's profile first and choose from there whether to chat or to view the full profile picture. Separately, saving a file can now depend on a server authorisation check. The chat window must act on that answer, start the save only when allowed, and keep queued saves in step when a check fails. Without this, saves stall or the wrong save proceeds, and a misclick starts a conversation nobody meant to open.

Today the chat window connects `userPictureButtonClicked` to a lambda that only emits `openChatRoomRequested(userId)`. No profile is shown. I want a handler that looks the user up with `db()->findUser`. If the database or the user is missing, it logs a warning and returns. Otherwise it opens a `ProfileViewPopup` built from the user record and the cached thumbnail from `FileManager::cachedFile(user.thumbUrl())`. The popup's chat button still emits `openChatRoomRequested`, so the old path stays one click away.

A click on the profile image opens an `MtImageViewer` with the picture keyed as "profile-" plus the user id. I only use an image that is already cached. Fetching it would need another request path and more state for a window that may be gone by the time it answers. If the cached pixmap is null, the click does nothing. The viewer deletes on close. Both the viewer and the popup go into `m_popups`, so closing the chat window probably tears them down with the other popups. Whether the popup frees itself on close still needs a look.

The save-authorisation side lives elsewhere. `saveFile` queues a pending save and asks `reqFileAuth(kReqFileAuth)`. In this file I route a `kReqFileAuth` success in `onHttpSuccess` to the answer handler. In `onHttpFailure` I drop the first pending entry so the queue doesn't drift. I still call `showMessage(error)` as before. The queue assumes answers come back in request order, which is probably true for this client's request handling but should be confirmed. I avoid a hash keyed by request because the network call only takes a request code, not an id. The failure path only pops when the list isn't empty, which guards against a stray answer.

Tests should pin down the queue behaviour:
- Two saves with a failure on the first still let the second proceed on success.
- A failure with nothing pending doesn't crash.

For the profile, a missing user must not open anything, and a clicked profile image with no cached file must not open a viewer.